Uploading from a single audio window (Power or Pilot generator) does not treat odd device answers the way the full upload does. Today, if the device reports a value the project cannot hold, the window silently keeps the old project value and form text. A priority of 999 stays 30, a frequency of 30000 stays 1000 Hz, a level of 3.5 dB stays -20 dB, and nothing tells the user. The window upload should behave exactly like the whole upload: clamp out-of-range numbers to their limit, keep the project value for text that is not a number, and list every mismatch in the window's own difference file.

Right now the per-window upload in the audio windows has its own reading of the answers. It takes each line the device sends back, and if the value does not fit the object, it drops it and leaves both the project and the form alone. The test pins exactly that. For the power window, "/POWER/MAINS_PRIO 999" leaves MainsPrio at 30 and the field shows "30". For the pilot window, "/PILOT/FREQU 30000" leaves the frequency at 1000.0, and "/PILOT/VOL2 3.5" leaves level two at -20.0. No difference file is written, so a user who uploads one window sees nothing of what the device actually held.

The whole upload already has a rule for this. A number beyond the range is held at its limit. A decimal or word that cannot be read keeps the project's value. Every mismatch is named as "ERROR: path >>device value<< should be >>held value<<". The cause of the divergence is simply that the window's answer handler never reaches that reader. I don't want a second copy of the clamping and reporting logic inside each view, because it would drift again. The power view should hand its answers to CTransferLoop::ReadUploadAnswers while it is uploading, and then refresh its fields from the object. That needs a flag, set around TransferBlocks, that tells the view an upload is running. TransferBlocks also has to learn that the block is an upload, probably so it can write the window's difference file. The normal answer path stays as it is for downloads and polls. The pilot view probably needs the same treatment. The service window's fuse upload is getting the same behaviour, with its own Service.err.

A few rows are worth thinking through. A priority of "1,5" keeps 40 and "12.5" ends at 0, so a comma or a decimal never becomes a whole number. "3.5" for the shut macro stays 0 and must not create macro 3, so the macro count check stays. "abc" for the boot macro stays 0. Flags given as "MAYBE" or "yes" keep 1, and the file reports them as "YES". On the pilot side, "1e40", "-12,5" and "abc" are not readable levels, so they keep -150.0. But 3.5 dB is a real number above the top, so it becomes 0.0, and 30000 becomes 23000.0. Values in the file are formatted as the project prints them, with one decimal for floats.

So the test rows gain the expected line in the difference file, and the held values change in three places: MainsPrio goes to 255, the frequency to 23000.0 and level two to 0.0. The form assertions follow, with the mains priority field showing "255", the frequency "23000.0" and level two "0.0". The battery priority still shows "40", level three "-150.0", and battery available stays checked.

After each upload the test reads Audio.err from the test directory. For every row it checks that the named line is present with its "\r\n" ending, and it prints the whole file on failure so a wrong format is easy to read. I check each line with find rather than comparing the whole file. That way the test doesn't depend on the order in which the reader lists mismatches, or on other lines it may add.

What stays pinned is the rest of the scenario. The link stays online afterwards, the generator poll still hears "/PILOT/GEN on", and no macro is made. The test only needs to prove two things: the window's upload now gives the same values as the whole upload, and it names every difference.